The context clock is only tested for a stream that stalls, where the device falls behind and every look arrives late from then on. A stream can also jump the other way, for example moving 30 ms earlier, and the clock should restart its line once for that as well, and follow the new origin within about six seconds. The tests should also feed the clock a realistic page timeline. Today the looks are not delivered in time order, which no real page would do, so the tests do not show how the clock behaves in practice.

Right now the tests get their look times from `Look(n)`. Even n gives an animation frame at n/2 × 16 667 µs, odd n gives the end of a wait at n/2 × 20 000 µs, and each gets a patterned lateness of up to about 4 ms. Frames and waits run at different rates, so the two series move apart. After a while the next value from `Look(n)` can be earlier than the one before it, and the clock receives looks that go backwards in time. Each loop also ends at the first n whose look reaches the limit, and since the sequence is not monotonic, that cut-off depends on which series happens to cross the limit first. The shape of the test decides more of what the clock sees than the scenario does.

That matters more now because I want to test a stream that moves earlier. A backward step in the page timeline and a backward step in the stream origin look alike to the clock, and a clock fed out-of-order looks could pass or fail for the wrong reason. So the tests first need looks in true time order.

I'll replace `Look(n)` with `Looks(until)`. It builds both series from n = 1 with the same lateness pattern: frames at n × 16 667 and waits at n × 20 000. It stops at the first frame that reaches `until`, keeps a wait only if it is below `until`, and sorts the result. Waits grow faster than frames, so once a frame reaches the limit the matching wait is already past it, and stopping there drops nothing. Every caller then becomes a simple range loop over `Looks(...)`. That also removes the repeated `Look(n)` calls in the one-line loops. `FollowsTheDevicesRateThroughTheScatterOfTheLooks` and `TheBurstThatStartsAContextIsNoOrigin` keep their assertions and only change how they iterate. Their expectations, such as the half-burst bound before the line, should still hold for an ordered timeline, but I'll rerun them to confirm.

The stall test becomes `AStreamThatMovedStartsTheLineAfresh`, a table with two cases at `moved_at` 30 s and 100 ppm drift: a +120 ms stall and a −30 ms move. Each case runs to 30 s plus six seconds and checks that exactly one restart happened and that `ContextOrigin` at that time is within 12 ms of the true origin. Under the old setup the stall case ran to 45 s. Checking at 36 s is stricter, because it pins down how fast the clock follows and not just that it eventually does. `SCOPED_TRACE` on `moved_by` tells me which case failed.

The negative case is the new behaviour. Looks seen after an earlier move land below the current line. The clock probably has to tell that apart from ordinary scatter or an occasional early look, and restart once instead of creeping toward it or restarting repeatedly. That likely needs a change in the clock itself, so I need to check how it decides on a restart today. The `restarts == 1` check guards against both under-reacting and flapping.

I'm also adding `busy_from`, `busy_until` and `busy_by` to `Context`. These describe a stretch where every look is late by a fixed amount, and their defaults (from 1e18, until 0) make the window empty, so existing cases are unaffected. `Seen` does not read them yet. They are groundwork for a busy-page scenario, so I need to decide whether to wire them into `Seen` in this change or leave them out until a test uses them.